Destroying a block whose port is still connected currently disconnects that connection, with structural-edit notices, one list edit per port. That makes tearing down a large flowsheet before its connection set costly. Instead, destroying a port should leave its side of the connection empty and cost no list edit. The connection and its equations should stay until someone disconnects it, and reading it afterwards must never touch freed memory.

Today Port::destroy swaps out its list of sets and calls disconnect on each one. That removes the connection and fires the pre/post edit notices, and every such disconnect is a list edit. When every block of a big flowsheet is destroyed before its Connections set, this adds up. I'd rather have a private drop(const Port*), reachable because Port is a friend. It finds the port's connection id in port_conn_, binary-searches conns_ by info.id, nulls whichever of from/to is that port, and erases the map entry. No edit, no notice. The connection keeps its equations until disconnect is called.

Everything that reads info.to or info.from then has to tolerate null. A helper var_of that gives 0 for a missing port handles write, jacobian, residuals and report. residuals already rejects a variable index below 1, so it returns status 1. Equation labels fall back to the other port, or to "" if both are gone. The report should print "?". forget must ignore null. The header comment needs rewriting to match. The test should check that destroying the block causes no edits, that from becomes null, that of_port still finds the connection, that residuals gives 1, that the report shows "? -> B.IN", and that disconnect still works afterwards.